The alert and file-panel dialogs load their text from fixed DejaVu font paths under /usr/share/fonts/truetype/dejavu. On machines that keep fonts elsewhere, or have none, the dialog still opens but its text and button labels are invisible. Users should get the regular and bold DejaVu Sans fonts from wherever the system keeps them. When no font can be found, no blank window should appear, and the reason should be written to standard error.

Right now ModalDialog builds m_text and m_bold as TextRenderers from absolute .ttf paths, at 13 and 14 px. If the file is missing, the renderer quietly draws nothing and reports widths of 0, so runWindow opens a dialog nobody can read. TextRenderer is changing to take a fontconfig pattern and to expose ready() and problem(). The members therefore become "DejaVu Sans" and "DejaVu Sans:bold", which is better than adding more hard-coded paths because fontconfig already knows the system's font directories. For the missing case, runWindow should check both fonts before it asks the window system for a window. On failure it writes the dialog title and problem() to stderr and returns false, the same as when no window can be made.

The header comments need to change with this. The class comment should say fonts come from fontconfig, and runWindow's doc should name the missing-font reason for returning false. Callers probably already treat false as "answer with the default button", and the back end's comment says that, but I should confirm it. The menu strip uses the same path and needs the same lookup. A test should use an empty font folder and check three things: the alert returns its default answer, stderr contains "cannot be shown: no font for \"DejaVu Sans\"" and the alert text, and no window is left behind.